GUI tests that click a control out of view sometimes fail on loaded machines. The control is scrolled into view, but a layout still pending (a section just opened, for example) moves it afterwards, so the click lands elsewhere. The click should follow the control and land on it reliably.

Right now ClickInView calls ScrollIntoView once and then ClickByHand. If a layout is still pending when the scroll happens, for example because a section was just opened and the machine is slow, the control can move after that. The pointer then ends up over some other window and the click misses. Scrolling once and hoping the layout has settled is the weak point. Pumping events for longer before the click would only make the race less likely, not remove it.

BringPointerOver now takes an optional aim callback that runs before each move, and it keeps moving the pointer until the window has actually seen it or the bound runs out. So I pass ScrollIntoView as that callback and then click at the same point, the middle of the client area. I also guard against a null control. The call succeeds only when the pointer arrived and the click went through. A test should open a section and click a control far below it, expecting the click to arrive.